Pasting multi-line text into a one-line field such as the page title, heading or page name can let line breaks into the field. Besides LF and CR-LF, that includes a lone CR and the Unicode line and paragraph separators. Such a break would split the title or heading line in the written page, and the page might not read back as saved. Every kind of break in a one-line field should become a single blank, whether the text is pasted or set. The page should then save and reopen with those lines whole.

Today SetControlText passes field text through OneLine before setting it. The toolkit test, however, still expects a title set with a Unicode line separator and a paragraph separator in it to come back unchanged. So OneLine evidently lets those two through, and perhaps a bare CR as well. I also can't assume the user's Ctrl+V takes the SetControlText path at all, because the line edit inserts clipboard text on its own. So I have to cover both routes: OneLine must treat CR-LF, CR, LF, U+2028 and U+2029 alike as breaks, and the field widget's paste must go through the same rule. Where that paste hook lives still needs a look.

In SetControlText, I want the one-line rule to apply once, at the entry point. When a field is given text that OneLine would change, I call SetControlText again with the cleaned text and return, so the rest of the function only ever sees the cleaned value. I rename the parameter to `text` for that reason. The toolkit test's expectation changes to "a", no-break space, "b c d". The no-break space must stay as typed and must not become an ordinary blank. While I'm in the area I'll also drop the duplicated jerror.h include in the JPEG reader.

The new writer test should drive a real paste. It sets the clipboard, focuses each field and sends Ctrl+V. It covers one field with CR-LF, lone CR and LF, one with the two Unicode separators, and the page name with an LF. Each break must become exactly one blank, and a CR-LF must not become two. The saved file must carry the `<TITLE>` and `<!--D--><H1>` lines whole, ending in CR-LF. After a restart, opening "summer .html" must give the same title and heading back, so a written page survives a round trip.